When a movie clip's frame starts an event sound, the sound ignores the settings of a Sound object bound to that clip. In ActionScript, `new Sound(clip)` followed by `setVolume` should govern the sounds the clip's own timeline starts. Today those sounds play at the full movie-wide level. Scripts that quiet or mute a clip's sounds this way have no effect.

Right now `PlayerState::startFrameSounds` walks the frame's `StartSoundTag`s and calls `SoundStage::startSound(tag)` for each one. That overload resolves the id, either directly or through the exported class name, and forwards to `startSound(id, info)`. So the `group` argument always takes its default of 0, which means the movie as a whole. The id-based `startSound` already accepts a group for per-owner volume and stop. The only gap is that frame sounds never pass one. My plan is to give the tag overload a `group` parameter, defaulting to 0 so other callers keep working, and forward it. In `startFrameSounds` I'll compute the group once per frame through `soundGroupOf(t)` when that hook is set, else 0, and return early when the frame has no sounds. Who installs `soundGroupOf`, and whether it maps a clip to the same group its Sound object uses, probably needs a check.

The test builds a sprite whose second frame starts a tone and then stops. The root frame binds a Sound to instance "a" and calls setVolume. It runs at 100 and at 25 and checks two things: the 440 Hz frequency, and that the level tracks 20·log10(volume/100) relative to half scale within 1 dB.